On the meter page, the GPS button appears once a recording has a valid fix, but pressing it has to reliably open the map window for that recording. The window should open modally, use the configured interface language, and start its check for network access. All of this should be verifiable in an automated test that never touches the real network, so that regressions in the button's behaviour are caught.

Today the meter page already tracks GPS per recording. After pNewRealData starts "R0001" and pHandleMeterGPSDataEvent delivers a record with IsValid set, BtnGPS on FrameZOR8RunData1 becomes visible, and the existing tests cover that. What happens on click is not pinned down. I want the click to build a TFormGPS parented under the run-data frame, so that findChild can locate it. It should run modally through the page's prompter, so FPrompter.ModalCount goes to 1, and it should take its language from gIniDef.LanguageID. The form probably needs a LanguageID() accessor so the test can read this back.

The hard part is the map window's connectivity check. A test must not hit the network, and it should not depend on whether a machine is online. Mocking deep inside the web view would be fragile, so I would put a replaceable TConnectionChecker behind a global setter that returns the previous checker. The test can then install a checker that only records the URL it was asked about and never calls back. That leaves the check pending, so no page loads, and it proves exactly one check was requested. The test has to restore the old checker at the end so other tests are not affected. A failing ASSERT would skip that restore, which is worth keeping in mind. The test should pin down four things: one modal run, one URL checked, a TFormGPS child that exists, and the language ID carried through.